The simulator-backed tests for the calibration and configuration modes check reading, writing, padding and loading a saved calibration file. They never exercise the page's own command buttons. Nothing confirms that sensor pairing, the signal page's Apply, the test print or the communication unit's settings send exactly what the master chose and nothing else. A regression in any of them would go unnoticed: something extra written to the VU, a refused command not reported, a print job opened on a busy printer, or unchanged unit settings resent. Each of these needs coverage against the emulated VU.

The test class already drives the simulator through text commands such as "set", "get" and "written". It opens a mode with openMode and reaches rows through rowOf. The file's header comment lists what the tests guarantee: padding is trimmed and restored, and a loaded file keeps the visit. The commands on the page are a different kind of element. They are kvcalibrationbutton, not kvcalibrationrow, and they may sit on a tab that is not showing. To click one I need a helper that looks up the element by its event name and brings its owningPage to the front through view.tabs(). It then returns the real pushButton() so QTest::mouseClick goes through the widget as a user's click would. That means pulling in kvcalibrationbutton.h, QPushButton and QCheckBox. I also extend the header comment with the new promise, so the file states what it protects.

For pairing, the risk is that the button writes more than PairingStart, or that a refused write fails silently. I seed the sensor registers 0030, 0031, 0033 and 0034. Then I make the simulator refuse 0033 and click. I expect one message of type 1, "written" reporting nothing, and the job to return to 0. Next I accept the write and change the VU's sensor values behind the page. The click should write only 0033=01, and the rows SensorApprovalNumber, SensorSerianNumber and PairingStatus should show the new values. That shows the page reads them again after the command. The row name SensorSerianNumber looks odd, but the lookup has to use it exactly as it is.

For the signal limits, the four levels are one value, 017C, holding four 16-bit hundredths low byte first. The values reach the editors queued, so I wait with QTRY on the last spin box before checking the others. I edit two levels and also tick the open-collector box. Apply must write only 017C with the new bytes and leave 017D at 00 until Write, which proves Apply does not flush the page's other changes.

For the test print, the printer is polled first. With the printer off, I wait until the simulator's printer_polls counter reaches 1. With it on, the printed bytes should be the translated $L_TestPrint caption followed by the ruler line. "print-jobs" must report exactly 1, which shows the busy attempt opened no job, and nothing may be written. This test needs the 30 s timeout because printing is slow.

The communication unit's settings are reached through tunnel commands 20, 22, 24 and 26. I build each payload as the unit packs it: zero-filled fixed fields through a small field() helper, a little-endian port, and length-prefixed FTP strings. After editing the PIN and the FTP host, Write must send the whole T20 and T26 blocks, repacked, and must leave T22 and T24 untouched. The FTP host's length prefix grows, so the length-prefixed packing is covered properly.

Edge cases worth pinning are the queued arrival of values before editing, the enabled state of the editors, and the absence of host messages on success. The end-to-end training test will also press Apply, TestPrint and PairingStart against the emulated VU, so the same commands get checked through the whole window.